The simulated center only serves the SMS page and the callback-selection page, so the center's coupon pages come back as 404. That means the coupon flow cannot be exercised end to end against the simulator. The simulator should serve these pages too: a store's coupon list with the choosing command and the page function the client calls, the list of its issues with their state, and a page for the chosen coupon, with a fallback when no coupon is chosen. A store without a coupon account should get the usual refusal page.

Right now IsCenterPage accepts only "/ZMSG/appSMS.aspx" and "/ZMSG/SelCallback.aspx", and CenterPage sends every other path to {404, "not found"}. The coupon pages need the same building blocks the SMS page already uses: HTML escaping (Html), the refusal page (Refusal), and the lookup from a page token to its store (MartOfToken). All three sit inside this file's anonymous namespace. I want the coupon pages in their own source file instead of making this one bigger, so I will close the anonymous namespace around Html/Refusal and around MartOfToken. AllDigits, Dashed, When and the rest stay private. The header probably has to declare these three helpers so the coupon file can reach them. That needs a check.

The dispatch stays thin. IsCenterPage also says yes when IsCouponPage(path) matches, and CenterPage passes those paths to CouponPage(path, query, center) after the two existing checks. Unknown paths still get the 404. The coupon file lists a store's issues through a new CenterState::CouponIssuesOf(mart), which filters m_issues under the lock the same way SmsSendsOf does.

The test should run a coupon issue through ISSUEBEGIN/ISSUEEND and then fetch pages using the client's own URL builders. The coupon page should carry the page function and the choosing command. The issue list should show the coupon name and its completed state. The chosen-coupon page should show the right coupon for a real code and a "none" marker for 0. A store with no coupon account, 1003, should get the refusal text and not an error.